When a program attaches its own matrix to a data table, the table overwrites that matrix's OnChange handler. When the matrix is released, the handler is cleared rather than given back, so the program's handler is lost. The table's bulk operations also silence and restore the matrix's change notification in several hand-rolled, inconsistent ways. Some of them switch it back on unconditionally, even when an outer operation still wants it off. At least one leaves it off if an exception escapes. A program's handler on a matrix should survive being attached to, edited through and released from a table. Quieting during bulk work should nest and should be undone on every exit path.

Right now the table takes the matrix's OnChange for itself. BindMatrix assigns a lambda that forwards to DataHasChanged, and ReleaseMatrix sets OnChange to nullptr for an external matrix. A matrix handed in through AssignAnotherDataMatrix therefore loses whatever handler its owner had set, and does not get it back. To keep a bulk operation from firing DataHasChanged on every cell, this file uses a local TMatrixChangeGuard that nulls OnChange and restores the saved value. Serialize also keeps a hand-written Restore struct for the table's own OnChange. Elsewhere the same idea is written three or four more ways: DetachMatrixChange and AttachMatrixChange, ad-hoc Back structs, and a try/catch in Resize.

These variants disagree. AttachMatrixChange rebinds unconditionally, so TakeContentFrom turns notification back on even if a caller had it off. StandardizeNumCellColumns and MeanCenterNumCellColumns call DetachMatrixChange and AttachMatrixChange with no guard, so an exception from MeanVarOfNumCells or a vector SetVal would leave the matrix detached for good. Nesting is everywhere. InsertRow quiets the matrix and then goes through SetNrRows into Resize, which quiets it again. CopyContentsFrom and CopyFrom do the same inside their own guards. So the inner guard must not switch the outer state back on.

The root fix is to stop the table from owning OnChange. I want the table to register as one watcher on the matrix, alongside OnChange, which stays the program's. It should unregister by its own identity in ReleaseMatrix. Once that holds, nulling OnChange no longer quiets the table, and it would wrongly silence the program's handler. So "quiet the matrix" has to mean silencing the matrix's notifications as a whole, the watchers included. It has to be scoped and nestable. A single shared guard type is the way to get that everywhere at once. It needs one form that takes a matrix and one that takes a TNotifyEvent slot, and the event form replaces the save/null/restore structs for the table's own events as in Serialize. The guard type probably lives in a base header so both math and the file-access code can include it. Keeping a patched-up TMatrixChangeGuard here would fix nothing, because it still works on OnChange.

In this file that means every TMatrixChangeGuard becomes the shared matrix guard, declared const so it cannot be moved or reset mid-scope. Serialize uses two guards, one for the matrix and one for OnChange. The surrounding TNotifyGuard for the five table events stays as it is. The braces already scope each guard so that the final change notice after the block still fires. That is unchanged.

Other places have to move together with this. BindMatrix registers a watcher instead of assigning OnChange. ReleaseMatrix unwatches. DetachMatrixChange and AttachMatrixChange go away, and their callers in the statistics, CSV import and XML load switch to the scoped guard, as does the Back struct in the ASC body reader. Resize becomes a scoped block, so the bad_alloc rollback and the rethrow all restore through the guard. AssignAnotherDataMatrix can mute OnChange and OnChangeSetup the same way. I still need to check that the matrix guard really silences watchers and handles nesting, probably with a counter. I also need to check that any call site I miss is not still writing OnChange directly.

Tests should pin down several things. A program-set OnChange on an external matrix survives attach, a table edit, and release, and it still fires afterwards. During InsertRow, MirrorRows or SortByKey, DataHasChanged is not called per cell, but the table's own change notice still fires once afterwards. A nested quiet, such as InsertRow through Resize, leaves the matrix quiet until the outer scope ends. After an exception thrown inside a quieted block, for example a failing Resize, the table is watching the matrix again. Serialize must leave both the table's OnChange and the matrix's notifications as they were.